When an NSS database's key4.db is missing or empty, its certificates still show up and its token reports that a login is needed. The key listing then says a password is needed, and Sign asks for one, even though no password can bring back keys that are not there. Both should say plainly that the key database is missing or empty (for a hardware card, that no PIN is set), and no password should be asked for.

Today AccessOf checks only PK11_NeedLogin and PK11_IsLoggedIn, then the CKF_USER_PIN_LOCKED flag. A slot backed by a missing or emptied key4.db still needs a login. NSS probably makes a fresh, uninitialised key file in its place, so the certificate is reported as QB_CERT_KEY_LOGIN_NEEDED. The fix is to test PK11_NeedUserInit first and return a new TokenAccess::Uninitialised. It has to come before the login test, because that test already matches this slot and would hide the real cause. StateFor then maps Uninitialised to a new QB_CERT_KEY_UNINITIALISED in the public enum.

Other places need the same treatment. QbCertKeyLocation should treat this state like NONE and fail with CRYPT_E_NOT_FOUND. The key text should cover both the software and hardware cases. ReportMissingPrivateKey should check PK11_NeedUserInit before its login branch. A test should cover both a deleted and a truncated key4.db. It should check that the state is UNINITIALISED, that ErrorDesc mentions key4.db but not "password", and that the prompt is never called.